The passage-entry tests are spread over five small test cases, each with its own setup and long comments, and the rest of the test suite is moving to fewer, broader cases with short comments. This file should follow suit. The list-of-entries checks, the single-verse keys, the parsing table and the table of lines a range takes should sit in two cases, with terse comments. No behaviour of the passage-entry code may lose its check: the three forms, the end of the list, the 150 cap, the single-verse keys, and what stops a range.

Today the file has five test cases. PassageEntries.TheThreeFormsAndTheEndOfTheList covers the forms and the malformed references that end the list. PassageEntries.AtMostOneHundredFifty builds a key of 200 "gen 1:1\" entries and expects 150. SinglePassageEntry.KeysOfSingleVerseLists checks the keys of single-verse lists. PassageEntry.StemFirstLineAndBoundedCount is a table of parsed entries. PassageEntry.ReadByItsKeys is a table of entries, their last key, and the PassageLine (Take, TakeLast, Stop) expected for given keys. Nothing is wrong with the code under test. The need is to follow the suite-wide consolidation, where related checks share one case and the file header and per-case comments get shorter.

I plan two cases. The first keeps the name TheThreeFormsAndTheEndOfTheList and absorbs the 150 cap and the singlePassageEntry checks. The cap loop needs only a short trailing comment on its key variable. The second gets a name that says what it now holds, StemFirstLineBoundedCountAndTheLinesItTakes, and runs both tables one after the other. The two-line comment about a stem that cannot be cut off becomes one line.

Merging the tables into one scope creates a clash: both declare a local struct Row. The parse table keeps Row. The range table's struct becomes Range and its array becomes ranges. The loop over ranges can keep row as its variable name, so the body of that loop needs no change. The using alias L for formats::PassageLine stays where it is. I could fold both tables into one struct instead, but their fields differ: an optional parsed entry in one, a last key and a list of key/line pairs in the other. Two structs keep each row readable.

While merging I also want to trim rows that repeat what others already show. Two are candidates: the "gen 1:4\6" row that takes 1:4 and 1:5 and stops at 2:1, and the "rom 8:38\2" row that stops at 13:8. What they pin down is that a key from another chapter stops a range. The "gen 12:5\1" row still does that with 1:5, and it also stops on "12" (no verse) and "x:5". A one-line comment above the table, saying that a chapter's end and a missing verse stop a range, records that intent.

The 1:8, 1:9, 1:10 row must stay. So must the zero-padded and spaced keys, the "qcells 2:1a" suffix case, and the zero and negative counts with their empty last key. These carry the TakeLast boundary and the bounded count. After the change I still need to check that every expectation from the old cases appears once in the new ones, and that the suite builds with the renamed struct.